The Win32 driver header mixes things that belong to the dialogs and the run sequence (message pumping, the end after a fatal error, the version query) with driver services. The driver should depend on nothing of the dialogs. The message pump should live with the dialog code that needs it.

Today the run-sequence file defines pumpOneMessage next to finishAfterFatal and windowsVersion, and declares them in the driver's Win32 header. The start dialog and its host table reach them through that header. So the driver layer declares a routine that exists only to keep dialogs responsive during Install. I am splitting the layers: the driver keeps library loading, the script's Win32 effects, folder removal and links. The run sequence moves to its own module, and the fatal-end wait becomes a host callback next to the other dialog hooks. That wait still calls pumpOneMessage, so the function has to live on the dialog side.

The file that holds the shared dialog set-up is the natural home. I am moving the body unchanged: peek without removing, then GetMessageA, translate and dispatch only on a positive result. That keeps WM_QUIT and errors from being dispatched. The dialog header declares it. The host table still lists it as the pump hook. I'll check that nothing in driver/ still includes the old header for it. A build with the driver compiled without the ui files would confirm the dependency runs one way.